The print-capture tests are intermittently unreliable. The helper that waits for a finished print job returns as soon as it finds a job options file whose contents carry the expected title. The backend writes that file before the document itself, so a test can go on to read a job whose document is not there yet. Waiting should only end once the job is complete. Separately, the paper-size test still reaches the tray and paper-size controls directly on the dialog; it should reach them through the printer frame. The include list should also be put back in order.

Today attendiLavoro polls the capture folder. It skips files already present in the prima snapshot, opens each new one, and returns its name once the contents hold a "title=" line with the expected title. Between polls it waits with QTest::qWait(100). The trouble is that the title sits in the options file, and the backend probably moves the document (the .data file beside the .opts file) in last. So the helper can report a job that is only half written. Whatever the caller then does with the document races against the backend, and that is where the flakiness comes from.

The cleanest signal I have is the document's own arrival. I'll keep the title match and add one more condition: the .data counterpart must also exist, found by swapping ".opts" for ".data" in the file name. If it is missing, the loop just polls again, as it does for any file that doesn't match yet. I thought about waiting a fixed time or checking file sizes, but both are guesses. The existence of the last file the backend moves in is a real ordering guarantee. I'll add a short comment saying why the check is there. The same helper appears in another test file, and it needs the identical fix so both behave the same.

There is one edge case. The replacement swaps every ".opts" in the path, not just the suffix. That is fine as long as the capture folder name doesn't contain that text, which is probably true but worth a glance. Jobs that never get a document will now run until the helper's existing timeout instead of returning early. That is the behaviour I want.

Also in this file, formatiDisponibili reads cboCassetti and clicks ComPaperSize directly on the dialog. Those controls belong to the printer frame now, so the test should go through dlg2.Stampante, just as the other tests already use Stampante->ChePdfAutom and Stampante->GriPri. What the test asserts stays the same: the tray list holds only the default entry, and clicking paper size raises the driver error message. I'll also put the includes back in alphabetical order and wrap the long CheInviaEmail assertion.